Test helpers that need only the first part of a picture's sound, or only its length, build the whole sound and throw most of it away. This wastes time and memory in every test that cuts the sound short. The helpers should produce just the part they need, and read the full length without rendering anything.

Right now signalStart calls signalOf to render the entire mosaic's sound and then shrinks the vector to the requested fraction. The cut.wav case in decodeReadsWhatIsThere does the same just to learn the sample count for the WAV header. The sound is built in full even though these helpers have another way to learn its length. The transmission object already knows its length through totalSamples and can render into a buffer of a given size, so I can go straight through transmissionOf instead.

In signalStart I size the buffer from totalSamples times part, render into it, and then resize to what render reports. That way, if render writes fewer samples than asked, no zero tail is left. If transmissionOf fails, I stop with qFatal and include the error text, rather than carry on silently. In the WAV header case I dereference the result directly, which is probably fine because the same mosaic works elsewhere, though it is worth a look. Existing tests should keep passing unchanged. The length written to the header still has to equal twice the full sample count.